The golden-file comparison tool carries its own private rule for turning absolute Unix build paths into paths Windows can open when it runs under wine. Other test tools probably need the same mapping. The rule should live in one shared place, so every tool resolves paths the same way.

Right now `main` opens the golden file through a local `windowsPath` helper. When `_WIN32` is defined, the helper prefixes "Z:" to any path that starts with '/', because under wine the absolute Unix paths of the build sit on drive Z:. On other platforms it returns the path unchanged. That is reasonable logic, but keeping it file-local means any other tool that reads build paths has to copy it or will break under wine. I'll move it into the shared `kvtest` namespace as `platformPath`, keeping the same behaviour, and delete the local copy. A general name fits better than "windowsPath", since on non-Windows builds it does nothing.

I need to make sure the shared header that declares `kvtest::platformPath` is included here. I should also check other call sites in the project that repeat this Z: logic. The edge cases stay the same: an empty path and relative paths pass through untouched. A test should confirm that a path beginning with '/' gets "Z:" only on `_WIN32` builds, and that the error message still prints the original `compareFile`.